The dialogs layer can only show message boxes. The console's environment commands need more than that. "换机导出" has to ask the invigilator where to save the exported package, and "换机导入" has to ask which package file to import. Right now there is no way to show a folder browser or a file chooser. Both are needed, and both should behave like the existing boxes: on top and modal. Each should return the chosen path, or nothing when the invigilator cancels. They also need a scriptable fake so the console commands can be tested without real windows.

Today the Dialogs interface has only Show, which puts up a message box and maps the button pressed to a DialogResult. QtDialogs builds a QMessageBox for it, and FakeDialogs records each box and answers from a script. The environment export and import commands need a folder and a file path from the invigilator, and the interface has no way to get one. I am adding two pure virtual methods, BrowseFolder(caption, start) and ChooseFileToOpen(title, filter). Each returns std::optional<std::string>, so a cancel is plain nothing and not a sentinel such as an empty string.

The filter is written in the pipe-separated form the callers already think in: "压缩文档|*.zip|所有文件|*.*". QtDialogs converts it to Qt's form. It takes the entries in name and pattern pairs and turns ';' inside a pattern into spaces. It rewrites "*.*" as "*" so that files without an extension still match on Linux. Then it joins the entries with ";;". A trailing odd element is dropped by the loop bound. In Qt, BrowseFolder uses Directory mode with ShowDirsOnly, and ChooseFileToOpen uses ExistingFile with AcceptOpen. Both go through one shared runner that sets ApplicationModal and WindowStaysOnTopHint, matching the message boxes. It returns the first selected file or nullopt.

The runner also forces DontUseNativeDialog. I could use the QFileDialog static helpers, but they may open a native dialog, which ignores the on-top flag and which a test cannot find through activeModalWidget. A QFileDialog instance that I configure myself keeps both under control. An empty start is passed straight through, which Qt treats as the current folder.

The fake needs the same two methods. It records a ShownChooser holding the kind, the caption and the start or filter, then pops the next scripted choice. When the script is empty it returns nullopt, which counts as a cancel. That default is the safe one for console tests that forget to script a choice.

The Qt test has to run the real dialogs. It polls with a QTimer until a QFileDialog becomes the active modal widget. It records the title, directory, name filters, on-top flag and modality, then either selects and accepts or rejects. It should check three things. Accepting a folder returns that folder, with the caption and start directory as given. Escape returns nullopt. Choosing env.zip in a temp dir returns its path, and the filters read exactly "压缩文档 (*.zip)" and "所有文件 (*)". For this the test file needs the QDir, QFileDialog and temp_dir includes.